Atomic built-ins on 64-bit integers compile, but the generated SPIR-V module does not declare the Int64Atomics capability that SPIR-V requires for 64-bit atomic operations. Validators or drivers can then reject it. The module should declare that capability whenever an atomic operates on a 64-bit type.

Right now parse_atomic gets the target flags of the atomic's type from get_target_flags. It rejects integer-only atomics on types that are neither signed nor unsigned, and it picks the unsigned opcode when the type is unsigned. It never looks at width. When the type carries Flag64, the atomic instruction is emitted with no SpvCapabilityInt64Atomics, which leaves the module invalid. Plain Int64 is probably already added wherever the 64-bit type is declared, but atomics need their own capability.

The natural spot to add it is next to the opcode choice, where flags is already known, by appending to c.capabilities. That is also how parse_sample and parse_image add their capabilities, and repeated appends are probably merged. I check Flag64 and not the signedness flags, so any 64-bit atomic type triggers the capability, including a float type if one ever gets through. A test should compile an atomicAdd on a uint64_t or int64_t buffer member, check that Int64Atomics is declared, and check that 32-bit atomics do not declare it.